The message module keeps per-run scratch state in file-level globals: the eight rotating 256-byte buffers that hand out translated message texts, plus their index. A run's mutable state should belong to the run, so that two runs, or two tests, do not share or overwrite each other's texts. The only state the module should keep is what belongs to the module file: the loaded translation block and its reading direction, loaded before a run and only read afterwards. Translating a message should fill storage the caller provides. A few exported functions also still use the old naming style and should match the rest.

Today the file keeps `buffers[8][256]` and `buffer_index`, and `TranslatedMessage` cycles through them. It advances the index with `& 7`, copies the English source for the id into the next slot, translates it in place through `Translate` with kind 's' and no context, and returns the slot. Next to them sit three loose globals for the translation block: `block`, `block_length` and `right_to_left`. The loader fills `block` and `block_length` after calling `FreeMessageBlock`. `Translate` walks them line by line between form feeds, and `DetectDirection` sets the direction.

The buffers are the problem. They are process-wide, yet they carry a run's results. That contract is "the ninth call reuses the first buffer", and it now has to belong to the run object, which keeps its own `message_buffers_[8][256]` and `message_index_` and serves `LoadText` through its Reporter interface. Keeping the rotation here as well would leave two owners of the same behaviour. It would also keep a hidden global that every run shares. So I drop the buffers and the index and leave a plain function that copies the source text for an id into a caller's buffer of a given size and translates it in place. The run does the rotating.

I'm not moving the translation block into the run, although the run type would be the obvious place for anything mutable. It is loaded from the module file before any run starts and only read afterwards, just like the constant `kMessages` table. So it stays file-level. I gather its text, length and direction flag into one small struct, with a comment that says why it is not run state. `Translate`, the loader, the free function, `DetectDirection` and `is_right_to_left` then read and write that struct's fields instead of the loose globals. Their lookup logic does not change.

Edge cases stay as they are. `Translate` returns at once when size is 0. With no block loaded and output equal to source, it leaves the copied English text alone. `copy_bounded` cuts to the buffer, so a 400-character translation into a 256-byte run buffer still comes out at 255 characters, and a 5-byte buffer gives four. Reloading still frees the old block before the new text is stored, and freeing clears both the text and the length.

While I'm here I rename `FreeMessageBlock`, `ParseScaleFactors` and `DialogScaleFactors` to snake_case. `init_dialog` has to call `dialog_scale_factors`, and the header declarations need the new names. Every former caller of `TranslatedMessage` needs a look. Most probably reach it now through the run's `load_text`. Places with no run at hand, like the volume file chooser, probably want a value-returning helper instead.

The tests should pin down the rotation per run: with a local run object, the seventh of eight later calls differs from the first, the eighth equals it, and the first still reads "bytes". They should also check that translation by key still works through `run.LoadText`, that a missing entry falls back to English, that the RTL marker sets the direction, and that cutting to the buffer size is kept. `TearDown` must call the renamed free function so no block leaks from one test into the next.